There is no way to take back a change to the drawing. A wrong draw, delete or paste has to be redone by hand. Ctrl+Z should undo the last action and Ctrl+Y should redo it. This should work in the main, create, edit/delete, buffer and paste menus, including the "more create" submenu, and the picture should be drawn again afterward.

Right now more_create_menu just waits for a key and reads its function_number. Keys 9 and 10 leave the menu, and keys 1 to 5 draw if may_draw allows. Anything else loops. So Ctrl+Z and Ctrl+Y are ignored here, even though the other menus will answer them. Every key wait in the menus marks where one user action ends, so this submenu needs the same pattern. It calls between_actions before waiting, keeps the host::Key, and passes it to undo_or_redo with the messages before looking at its number.

When undo or redo is taken, the element this session last made may have been taken back. Kill 9 would then undraw something that is no longer there. So I clear session.element and go around the loop again, the same way create_menu does. A test should check three things: Ctrl+Z in this submenu removes the last element, a following kill 9 undraws nothing, and an empty journal gives "NOTHING TO UNDO.".